The menu screenshot test sets up more than it needs: it writes an empty saved game and an empty recorded flight next to the glider folder, and its header comment runs long. Trim the setup and comment to the one glider the pages need, keeping the test easy to read.

Right now the test makes a working folder and creates gliders/Alpha. It also writes empty first.sav and flight.rec files through std::ofstream before building the menu over a Scene with no world. Those two files only exist so that file lists have something in them. They add an include and two lines of setup, and the opening comment's second line mentions them. I want the fixture to be just one glider. That means dropping the two files and the fstream include, and folding the comment into a single line that says every page is seen over no world in a folder with one glider.

The catch is the approved pictures. If the saving or replay pages list files from the folder, their goldens probably showed those two names. They would then need to be rewritten with VENTRIX_UPDATE_GOLDEN=1 and checked by eye. That still needs a look. The test should still compare every page against its golden, and only the empty-list state changes.